Movies loaded at run time do not show up properly. A movie loaded into level 1 or higher is never drawn. Inside a loaded movie, bitmap fills and static text look up bitmaps and fonts in the main movie's dictionary instead of the loaded movie's own. Scripts can also set a scroll rectangle on an object, but the renderer ignores it, so the content is neither shifted nor cropped. I want loaded levels drawn over the root, loaded content drawn from its own dictionary, and scroll rectangles honoured, because content that mixes movies or scrolls a view currently looks wrong.

Right now RenderWalk::object pushes the object's mask if it has one and then calls content with the composed matrix. The bitmap source, m_bitmaps, is the stage's for the whole walk. The StaticText case passes m_stage.movie() to forEachGlyph, so glyphs always come from the main movie's fonts. Stage::render walks only m_root, and the levels map in the impl is never visited. Each problem has one clear cause, so each fix can be small.

For bitmaps I swap m_bitmaps when the walk enters a clip with loadedMovie() set, pointing it at that movie's bitmaps(). I restore the outer pointer once the content is done. The walk is recursive, so saving and restoring around content gives every subtree the dictionary of the nearest loaded movie above it. I don't have to thread a new parameter through content and textField. For static text I take the definition from the text's parent and fall back to the stage movie when there is no parent. That probably resolves to the loaded movie's definition for text inside loaded content.

Scroll rectangles are stored in pixels, so I multiply x, y, width and height by kTwipsPerPixel. The content matrix gets a translate by minus the corner, which puts the rectangle's corner at the object's origin. I apply this after the object's own mask is pushed, because that mask is drawn from maskParent and the scroll should not move it. The clip is a rectangle shape pushed with beginMask, drawShape and endMask. It has to be popped before the object's mask, so the pops come in the reverse order of the pushes. The helper returns whether it pushed anything, which object uses to decide whether to draw and to pop.

The edge cases need care. If x or y is not finite I skip the translation. The clip is pushed only when width and height are both greater than zero, which the negated comparison also rejects for NaN. The sum of the absolute corner and the extent must also stay under 1e9 twips, so the rectangle's corners stay integral. When no clip is pushed, the content is not drawn at all, because an empty or broken rectangle should show nothing. Inside a mask I don't push a clip, since that would mean nesting a mask inside one being built. There I only move the content and still draw it. I need std::isfinite and std::abs, so I include cmath.

For levels, Stage::render walks each level root after m_root, with stageToPixels and an identity ColorTransform. The levels map is ordered by number, so higher levels draw over lower ones. The other side of this work, probably the loading queue, createCharacter for a given movie and level bookkeeping, goes in other files. renderObject may also need the same bitmap switching and still needs a look.

Tests should check several things. A scroll rectangle both shifts and crops a shape. A zero or negative width draws nothing. A scroll rectangle inside a mask only moves the mask shape. A bitmap-filled shape in a loaded movie uses that movie's bitmap, even when the main movie has the same id. Static text in a loaded movie uses its own glyphs. A level 1 movie paints over the root, and level 2 paints over level 1.